The operator status file describes each air conditioner only by whether its output is on, how often it started, its run hours and whether a start is held. That no longer explains what the bridge is doing. An operator cannot see whether the controller wants a unit on but the object server has not confirmed it, how long a unit still has to rest before it may start, or how many sends to each unit and to the fan have failed. The status file should report all of this, with null for whatever is unknown, and it must remain valid JSON that tools can read.

Right now `renderStatusJson` builds its text by hand. It concatenates strings, uses `snprintf` for the pid and time stamp, and calls a small `appendNumber` helper that prints a fixed format or `null`. Each aircon entry carries only unit, on, starts, runHours (printed to three decimals) and startHeld. The tests match that output as exact substrings, down to the spaces, the newlines and strings such as `1.500`. A new field in an aircon entry or any change of layout therefore breaks them, even when the document means the same thing.

The bridge now keeps a richer record for each unit. There is what the controller decided, what the object server confirmed, whether a start waits on the minimum off time or on the new start stagger, how much rest time is left, and a count of send failures. The metrics already gain `frigel_aircon_decided_on` and `frigel_aircon_rest_left_seconds`. The status file should tell the operator the same story. Each aircon therefore gets decidedOn, on, startHeld, restLeftSeconds, starts, runHours and sendFailures, and the fan's send failures appear at the top level as `fanSendFailures`.

Adding more hand-spliced fields would make fragile code worse. I plan to build the document with nlohmann `ordered_json`, so the key order stays readable and the escaping is correct. A `numberOrNull`/`measuredOrNull` pair will round values to a given scale and turn non-finite or negative values into null. For the tests, I will parse the output with nlohmann and compare fields or whole objects instead of searching for substrings. That way the tests check meaning, not whitespace. Whole-object comparison of each aircon entry is also stricter: an unexpected extra key or a missing key fails the test.

The test has to cover several edge cases. The external temperature is NaN and must render as null. An age of -1 means not measured and must render as null. A `passesPerSecond` of -1 in the idle snapshot must be null. Rounding matters too: 99.96 must come out as 100.0 and a rest of 42.04 s as 42.0. That suggests rest time is rounded to one decimal, and I will check the scale I pick against it. Run hours become a plain number, so 5400 s compares as 1.5 and not `1.500`. The snapshot's `sendFailures` has a third slot for the fan, and index 2 must feed `fanSendFailures` and not leak into either unit. The stopped case must still report "stopped" while keeping the last mode, "two aircon".

Some other parts need changing. `OperatorStatus::afterPass` now takes the operator-facing `AirconStates`, because `AirconOutputs` is now the bridge's own record with decided and confirmed states and hold queries. The tests that build outputs and pass an empty value must use the new type. The atomic-write test now reads the parsed `aircons` array by index, with unit 2 at index 1. The test file needs the nlohmann include, and the test build probably needs the header on its include path, which I still have to check.

The main rendering test should pin every field for both units: decidedOn true for both, unit 1 on with 3 starts and 1.5 h, unit 2 held with 42.0 s of rest left and 5 send failures. It should also pin `firstRoleUnit`, the fan speed, the fan send failures, the pid and both forms of the write time. The idle and stopped checks should stay as they are, but use parsed fields.